The script runner's tests cover only a few commands. Nothing checks that each of the thirty commands the front end can send is actually dispatched and answered. A name dropped or misspelled in the runner's dispatch would go unnoticed until the UI hit it. I want a test that sends every command name, with no document loaded and no arguments, and confirms each one gets a real answer. A "not found" reply must count as failure.

The existing runner tests build command lines with cmd(name, args), feed them to run_script along with a folder, and inspect the replies as strings. SavesAndDialogAnswers, for example, works with a real file. No test walks the whole command surface. So a command that the runner fails to route would probably only show up as a reply containing " not found", and nobody would see it in CI. I will list all thirty names in one array. Each is sent bare, with no arguments, against an empty TempFile's folder. Without a document or arguments, each command should answer something legitimate: a refusal, "No file loaded", a dismissed dialog, or a plain value. Anything but a missing-command reply is acceptable.

The test asserts that the reply count equals the number of names, so no line is dropped or duplicated. It then checks that no reply contains " not found", and each failure message carries the command name. I avoid asserting exact texts for every command. That would tie the test to wording that belongs to other tests. The one stronger check is on the last command, new_file. It needs no document, so its reply should begin with {"ok":{"path":"". That pins down that commands really execute and do not only avoid an error. One thing still needs a look: that no handler's genuine error message happens to contain " not found".